In the student-list window, the three workbook options (the Kannada names list, the convocation list and the ledger) do nothing useful. Choosing any of them only shows a message saying the workbooks are not available in this version. Staff need these spreadsheets for convocation work, so each option should write its workbook for the chosen degree and college range, respecting the existing filter checkboxes. A range with no candidates should say so and put focus back on From College. The ledger should ask whether to cover only rank students and should report when master records are missing.

Today VPSproc runs inside runPreview. If the summary box chk(2) is ticked, it writes the degree summary. If any of chk(1), chk(4) or chk(5) is ticked, it calls workbookNotAvailable, which clears ReportWritten and shows an exclamation box. Otherwise it writes the plain list. So the dispatch already picks out the workbook options, but it sends all three to one dead end. I'll split that branch into one handler per option, checked in the same order: chk(1) for Kannada names, then chk(4) for the convocation list, then chk(5) for the ledger. That way, with more than one box ticked, Kannada names wins, and the summary still comes before all of them.

The writers need to live in the reports data layer, next to the degree summary and list writers. Their signatures are writeKannadaNamesWorkbook, writeConvocationListWorkbook and writeLedgerWorkbook. Each takes the session and a StudentListSelection and returns a WorkbookRunResult. The workbooks read chk(3), which selection() ignores today. So I'll add activeOnly to StudentListSelection and fill it from chk(3). The header only needs a forward declaration of WorkbookRunResult, because it appears there by const reference.

The three options end the same way, so I'll put the shared handling in finishWorkbook. It keeps the old rule that a workbook is never previewed, even after an earlier text report in the same activation, so it always sets ReportWritten to false. It reads the outcome kind. Empty shows "No Records found for the given range" and moves focus to text(1). That message differs from the plain list's "No records found for the range", so I must keep both as they are. Failed goes through showReportError with the error number and text. A successful write needs no message here.

The ledger needs two extra steps. First it asks a Yes/No question about limiting the ledger to rank students. Second it passes the Photos data folder, presumably for the photographs. The result can also flag masterMissing. In that case I clear ReportWritten, show a critical "Master records not found" box titled "No records", move focus to the degree field text(0), and return without going through finishWorkbook. Because the question comes before the query, the dialog stub in tests has to answer it.

The tests should set DQX_NO_OPEN so a finished workbook isn't opened during the run. With chk(1) ticked, they should check that exactly one file appears in the Workbooks folder, that its name starts with "Kannada names BSC ", and that the earlier report is not previewed again. Then, with a college range that matches nothing, they should check for the empty-range message, focus on From College, and no new file. After that, the existing nothing-selected case for the plain list should still give its own message and send focus to Degree.